The serial port tests repeat the same setup again and again: create a pty to stand in for the device, create a receiver to collect the callbacks, build a port wired to that receiver, and open it on the pty's slave path. The support header also carries helpers that no test uses any more, which makes it harder to read. I want one small, reusable way to get a ready "device plus listening port" line, with the leftovers gone and the rest tightened. Checking that a port is busy should also no longer depend on holding the helper's standard input open.

The header currently provides a `Receiver` that records each `OnReceive` call's count and bytes under a mutex, can be sealed so that later calls count as faults, and offers `WaitForBytes` and `WaitForCalls`. It also provides the pattern helpers and a `Flooder` that writes the pattern from a pty master on its own thread. `Flooder` keeps its running total in an atomic `m_sent` and exposes it through `Sent()`. What it lacks is any bundle of pty, receiver and port, so each test probably builds those three itself and passes `pty.SlavePath().c_str()` to `Open` by hand.

I want to add a plain struct holding a `testsupport::PtyPair`, a `Receiver` and a `serialport::CSerialPort`, constructed from the `io_service`, with an `Open` that takes a rate defaulting to 9600 and opens the slave path. Member order carries the meaning here. `rx` has to be declared before `port`, because the port's initializer takes `rx.Callback()`, and that bound pointer must refer to a receiver that already exists. Reverse destruction then tears down the port first, so no callback can land in a dead receiver, and the pty goes last, after the port has let go of the slave. I prefer a plain struct to a test-framework fixture base class because a test that needs two lines can probably just declare two of them. I still need to look at how the existing tests are laid out to confirm that.

Next comes trimming. Once `Sent()` has no callers, the counter is only read and written by `Run`, so it can become a local in the loop and the atomic member goes away. I still need to grep to make sure nothing calls `Sent()` or `WaitForCalls`. I believe both are unused, and if any caller exists the header stops compiling rather than failing quietly. `Calls()` can return `Counts().size()`. That copies the vector, but it takes the lock once and costs nothing that matters in a test. Turning `if (m_sealed) ++m_callsAfterSeal;` into adding the bool keeps the behaviour identical. The remaining changes only collapse blank lines, comments, short bodies, the constructor's initializer list and the `prev` local onto fewer lines, and `Seal` and `Clear` keep their exact semantics.

The open probe changes with this. Today it holds the port while its standard input stays open, which forces the test to keep a pipe to the child and close it at the right moment. Instead, the probe will take an optional path and keep the port open for as long as that file exists, polling every 5 ms with `access`, and then close the port. A test creates the file, starts the probe, waits for "opened", checks that its own open fails, and deletes the file to release the port. With no path given, or when the open fails, the probe still closes and exits at once with the same exit codes as before. The `cstring` include goes, and `chrono` and `thread` come in for the sleep.

One edge case matters for the probe. If the file is already gone before the open succeeds, it releases immediately. Tests therefore have to create the file before launching the probe, otherwise the hold cannot be relied on. Any test that used the old "hold" argument has to switch to the file form, and I need to find those callers.

Tests should pin down a few things. A line opened through the struct delivers bytes written to the pty master into `rx` intact. A line can be destroyed while data is flowing without any late callback, which `Seal` and `CallsAfterSeal` can check. The flooder's stream still satisfies `FollowsPattern` now that its counter is local. And a probe holding a port makes a second open report busy until the release file is removed.